The table generation module regenerates both tables after every batch of parameter writes, even when nothing actually changed. This happens when a value is rewritten unchanged, when a rejected value is restored to its last accepted value, or when a write is undone within the same batch. Each of these pointless regenerations costs a table rewrite. A regeneration should happen only when some input ends the batch at a value different from the one the last regeneration used.

Right now mainLoop builds a ReadAnyGroup from parameterGroup(), blocks on readAny, folds in every change already waiting, and then calls updateTables unconditionally. So regenerationCount counts wake-ups, not value changes. A rejected write that the validator restores wakes the loop just like a real change. So do a same-value rewrite and a write followed by its undo. The group alone can't tell me what the values were, so I need to remember them. I'll have parameterInputs() return the plain list of "PARAMS" inputs (consuming or with return). From that list I build both the group and a snapshot of the values taken right before the first regeneration. After each batch, the loop regenerates only if the snapshot reports a difference. The snapshot then holds the new values as the last ones used.

Comparing the end state of the batch, not individual notifications, handles undo and restore naturally. The snapshot must handle int32, uint8 and Boolean inputs as well as double. The comparison has to be bitwise-like: -0.0 versus 0.0 must count as a change, and NaN rewritten as NaN must not. A table-driven test should pin these cases down in sequence, covering the rejection case and the other value types.